Calls from the module's C++ layer into its own compiled functions are slower than they need to be. Plain calls, method calls on instances and `__init__` chains through `super()` or a named base all go through generic vectorcall, binding and attribute lookup every time. Such calls should run the function body directly while raising exactly the same errors and tracebacks as today.

Today `call`, `call_method` and `base_init` all go through `PyObject_Vectorcall`, `PyObject_VectorcallMethod` or a `super` proxy. When the target is one of our own function objects, that means a full vectorcall into `function_vectorcall` even though the positional arguments are already in hand. I want a helper next to `new_function`, `call_body_direct`, that runs `run_body` on the args itself. When `nargs` is short, it fills the missing slots from `f->defaults` into a `kMaxParams` buffer, indexing by `i - required`. It passes the result through `checked_result` and adds the traceback entry from `f->traceback_code` on failure.

Edge cases I still route through `function_vectorcall`, so the error text stays exact: too many or too few arguments, and a first argument that is not an exact dict when the def demands one. If the function was not made by the live module, I return null, matching whatever the ordinary guard does. Callers must check `is_module_function`, a `Py_IS_TYPE` test on the exact type, because subclasses can't exist. The api side has to dispatch on it in `call`, in `call_method_stack` when `_PyObject_GetMethod` reports an unbound result, and in the init paths. Tests should pin down results with defaults, arity errors matching the slow path, tracebacks that include the entry, and overriding subclasses still being honoured.